The transmitters benchmark measures only per-update cost and memory per known transmitter. It says nothing about what happens when a site's transmitter list is very large. We want to know how long it takes to read a list of a million rows from a file and hand it to the table, the way the listener does with IDs and names only. We also want the heap at its highest during that work, how much stays afterwards, and how long the same file takes when read in full for a window that may save it back. Without these numbers, changes to list reading cannot be judged.

Today the bench does two things. The first is timing `updateMicroseconds` with many transmitters and with one, and printing the ratio. The second is filling a table with 100,000 named rows and dividing the heap growth reported by `heapInUse` (mallinfo2's uordblks plus hblkhd) by the row count. Nothing in it touches `TransmitterList` reading. The list reader now takes a `ListReading` with limits, an `entriesOnly` switch and a `ListProblems` collector, so there are two reading paths worth timing separately. The listener takes only entries. A window keeps every line so it can write them back on save.

For the input I'll build a real file in the temp directory, with the pid in its name so parallel runs don't collide. It gets a header of id, name and zone, then a million rows with CRLF endings. Each row has a name like "Transmitter N on floor M" and a zone column. That makes the entries-only path skip a column and lets the full read keep something extra. Writing to a file, rather than parsing a string, tests the path the programs actually use. The file's size gets printed too, so the other numbers have a scale.

For the peak I don't want to touch the allocator. A watcher thread polls `heapInUse` every millisecond and keeps the maximum in an atomic, and one last sample is taken after the work finishes and the watcher has been joined. It can miss a spike shorter than a millisecond. That is acceptable for a figure reported in megabytes, and it is far simpler than hooking malloc. Inside the watched work I time `TransmitterList::read` with `entriesOnly` set, fed straight into `table.applyList`. The output is read ms, peak MB above the starting heap, and kept MB once the temporary list is gone and only the table holds the rows.

The window read runs afterwards on the same file with default reading. It is timed and prints its row count, so a truncated or refused read shows up instead of looking fast. Its `TransmitterList` sits in its own scope, which makes its lifetime obvious. One edge case matters. The default `fileBytes` limit is 64 MiB and the default `lineBytes` is 64 KiB. Short lines like these stay far below both, so a million rows should be read whole, and the printed row count confirms it. The file is removed at the end. A failure that escapes before then would leave it behind, which is acceptable in a bench.

Nothing else has to change for this. It relies only on `idText`, `TransmitterList::read`, `entries()` and `applyList`, plus the new reading types. The header comment gains the new output names so they are documented alongside the old ones, and `main` calls the new section last so the earlier measurements keep running first. The bench asserts nothing. Correctness of bounds and the problem count lives in the list tests, such as the million-bad-lines case, which pins down twenty told problems and a count.